A sound that is started while output is running is heard later than it should be. Today it waits both behind the sink's small queue and behind whatever was already mixed ahead for the next write. The wish is that a new sound waits behind the sink's queue target only, so triggers feel immediate. The sink's start, underrun and run-dry behaviour should stay as they are.

Right now feed() first writes what an earlier call mixed into the ring. It then mixes into the ring what the queue lacks now, which is target minus queued, or free minus written while waiting to start, less what the ring already holds. That order means every write carries sound mixed one feed earlier, so a voice added in between lands behind that piece. I could shrink the ring, but that keeps the extra step. I would rather have feed() mix what the queue lacks and write it at once: ring contents first, then the rest mixed on the spot. The ring then only holds sound the sink had no room for, or sound mixed ahead when the voice table was busy. The trailing mixIntoRing call can stay, and it should usually have nothing to mix. I will reword the class comment, the feed comment and the RingMicroseconds comment to match.

While I am here, the wroteOnce member duplicates writtenBytes > 0, since openSink resets both. I will derive it locally in feed() and use writtenBytes in the IdleState handler. I will also split the sinkDevice and writtenBytes declarations onto their own lines. A test should check that a newly started voice is written within the queue target, that leftovers in the ring are written first on the next feed, and that IdleState before any write is not treated as the sink running dry.